The simulated demo station has no check on what one step does to a station that is still charging at a current just above 200. We want it fixed that such a station steps down to 200 and keeps charging, with level 99. Otherwise an off-by-one in the charging rule could slip in unnoticed.

The simulation-step test is a table of cases. Each case builds a station, runs one step at Now with the same second argument, and checks the state record. The case just before the new slot ends with ChargeCurrent 0 and Charging 0, so a charging station can be switched off by the step. No case looks at a current that sits right at the point where charging should still go on. That is where a comparison written with the wrong bound would show up. My guess is that the step lowers the current and switches charging off at some threshold. I still need to read the rule to confirm that 200 is meant to stay on the charging side.

I am adding a row to the table rather than writing a new test. That keeps every rule next to the one-reply view the table already uses. The row starts from Station() with SetCharging(1) and SetChargeCurrent(201). It expects ChargeCurrent 200, ChargeLevel 99 and Charging still 1, so both the new current and the flag that stays on are pinned. If the rule goes wrong at the boundary, this row fails. If the charging rule changes on purpose, the expected level of 99 will need to change too.